The package repair accepts an alternative folder as a recovery candidate whenever its MetaData.plist is a non-empty file. A truncated, overwritten or otherwise unreadable plist still passes, so the repair can pick a folder the catalogue will never list. Candidates should count only when their metadata actually reads the way the catalogue reads it.

Today the ProjectData constructor builds the path to the active alternative's MetaData.plist, refuses anything that stat does not report as a regular file (a pipe would block the open), and then calls Plist::readFile into the member metaData. checkRecoveryCandidate in the repair code only checks isFile() and size() >= 1. The size check is a weak proxy: a corrupt plist of any length passes it but still leaves the package out of the catalogue. I would rather not copy the regular-file check and the reader call into the repair, because the two copies could drift apart. Instead I pull them into a static ProjectData::readMetaData that returns the dictionary. The constructor keeps its behaviour by assigning the result.

The repair then wraps the call in a try/catch on std::exception and logs the reason, since IOException or Plist::Error may be thrown. I also reject a symlinked MetaData.plist explicitly: stat would follow the link, and the catalogue follows no link inside a package. Tests should check that empty, truncated and garbage plists, a FIFO and a symlink are each rejected as candidates, and that a valid one is still chosen by modification time.